Today the program calls libxlsxwriter directly, so the library has to be present for the program to run at all. If the library is missing, or if the file found under its name lacks the expected functions, the failure happens outside the program's control. The wanted behaviour is that writing a workbook reports a clear reason in that case ("no such file", "no function workbook_new"), the same way any other file-write error is reported, and that everything else keeps working.

Right now the workbook writer calls workbook_new, workbook_close, workbook_add_worksheet, workbook_validate_sheet_name, lxw_strerror and the worksheet_write functions directly. The sizing and table fillers also call workbook_add_format, format_set_bold and format_set_num_format themselves. All of these are link-time dependencies on libxlsxwriter. My plan is to resolve these functions at runtime into an XlsxLibrary struct. LoadXlsxLibrary(file, &error) opens a given file and reports the reason when it fails. Xlsx(&error) binds the program's own library once and returns the same pointer on every later call. WriteWorkbook calls Xlsx first; if that returns null, it reports the missing-library reason through Report, like any other write error. Everything that runs after that point can use a plain Bound() accessor. The fillers need the format calls too, so rather than give them the raw pointers I'll expose AddFormat, SetBold and SetNumberFormat next to AddSheet.

The test should check the loader directly. When GAS_XLSXWRITER_SONAME is defined, loading that soname should give a complete library and an empty error. A nonexistent .so should fail with an error that names the file. A real but unrelated library such as libz.so.1 should fail with "нет функции workbook_new", because the first function lookup is what breaks. Separately, a libraryBound test should pin down that Xlsx() is complete and returns the same pointer every time, and it should hold however the library got bound, so that check stays outside the #ifdef.